The string list shows each string's kind, but not what the code does with it: shown to the player, logged, used as a key, found by reflection and so on. A translator therefore cannot tell interface text from log lines and identifiers. They cannot hide the strings the player never sees either. The list should show each string's uses. There should also be a "只显示界面文本" option beside the two existing filters, with a tooltip that explains it. The list must still fit the designed window without sideways scrolling, and it must still grow sensibly when the window is enlarged.

Today the class list in the tool box starts at y 56 and is 361 high. It has six columns: 序号, 字符串, 替换文本, 长度, 位置 and 类型, at widths 42, 184, 229, 0, 0 and 34. The header stretches its last section, so 类型 takes whatever width the others leave. That is what keeps a selected row from scrolling the list sideways. Above the list, in the right-hand strip, sit two 105 by 17 check boxes at x 405: 只显示文本 at y 9 and 只显示替换项目 at y 27. The layout test pins all of these rectangles, the header captions and widths, and how the widgets keep their corners when the window grows.

Two things are being added. The model gets a 用途 column, ClassListModel::UsesColumn, and a third box, CheckBox_displayOnly, filters the list to strings the player sees. Both touch the geometry. The new box goes under the other two, at 405, 45, 105, 17, so its bottom is at 62. The list therefore has to start lower, at y 64. I shrink its height to 353 so that its bottom stays at 417, and the 替换 row below keeps its place. The box is anchored top-left like its neighbours, so it belongs in the kKept table of grownLayout. Its tooltip is long, and the layout test should compare it verbatim, the same way it already does for 只显示文本.

The column is the harder part. Because 用途 now sits after 类型, the stretching moves to it. I could give 用途 a fixed width and trim 字符串 or 替换文本 to make room, but at 505 wide those columns are already tight. I could instead keep 类型 last and put 用途 somewhere in the middle. Either choice would change what the list looks like at the designed size. The simplest way to keep that size unchanged is to resize the 用途 section to 0 and let it stretch. At the designed size there is no spare width, so 用途 stays at 0, 类型 keeps its 34, and the horizontal scroll bar has nothing to scroll. When the window grows, letLayoutGrow spreads the extra width, and 用途 takes a share of it. The catch is that StyleReportList is still given only six widths. The seventh has to be set to 0 explicitly, or the header's default section size would push 类型 out of view.

For the test, listColumns needs the seventh caption 用途 and a seventh width of 0. In the grown case I want to check that 用途 becomes visible, meaning its width is above 0. I also want it to stay below 字符串's width, so the stretch does not swallow the extra room the text columns are meant to gain. The existing bounds on 字符串 (above 184) and 替换文本 (above 229) should still hold. The check that the column widths add up to the viewport width also stays.

After the window shrinks back, the test already checks that every kept widget returns to its rectangle and that 类型 is 34 again. I add two more checks: 用途 returns to 0, and horizontalScrollBar()->maximum() is 0. Together they confirm the column handed its room back and did not leave a scrollable overflow behind.

The filtering rules themselves, what counts as display text, are worth covering in the session tests rather than here. That includes unknown uses that read like sentences and config comments. This file should only pin down where the box sits and what it says.